Saved levels can only be written, never read back: nothing can open an existing level file or check that the editor's output survives a save and load unchanged. The exact bytes that a level becomes should be reachable on their own, so a reader and its tests can compare against them.

Right now contenuNiveau builds the file text: the name, the duration and the enemy count, each ending in FIN_DE_LIGNE, and then one line per enemy. It sits in an anonymous namespace, so only enregistrerNiveau can get at it, and only by way of remplacerFichier and the disk. A reader that must accept exactly what the writer produces needs that text directly. The same goes for a round-trip test that compares s_niveau values with the new operator==. Going through enregistrerNiveau and a temporary file would drag temp-file replacement, fsync and path checks into every test.

So I pull the function out of the anonymous namespace as texteNiveau. I close the namespace just before it and reopen it right after, so ecrireTout and the other helpers stay internal. The header gets a declaration, and its comment about the file layout moves onto it. enregistrerNiveau calls the new name and otherwise behaves as before. A test should check that lireNiveau on texteNiveau's output gives back an equal level, in both FormeProfondeur forms.